When the station runs in watch mode with `--report`, it keeps appending to the report file it first opened. After a log rotation (the report file is moved aside and the process receives SIGHUP), the next lines still go to the renamed file, and nothing new appears under the configured name. Rotation tools expect SIGHUP to make the process reopen its output. The wanted behaviour is that after SIGHUP the report is created again at its configured path, later lines land there, and the rotated file keeps only what was written before.

In watch mode the report stream is probably opened once at startup and held for the life of the process. Renaming the file leaves the open descriptor pointing at the renamed file, so writes keep going to `report.1`. SIGHUP either kills the process with its default action or is ignored. My plan is a SIGHUP handler that only sets a flag. The watch loop checks that flag before it next writes and reopens the report path in append mode. Reopening inside the handler would mean calling file and stream functions that are not async-signal-safe, and the loop already has a natural point to act. Reopening on every write would also work, but it costs more. SIGTERM shutdown has to stay as it is. I still need to check whether the final summary line is written through the same reopened stream.

The test goes in the station fixture. It delivers kMsg2, waits until one slot line is in the report, renames the report to `.1`, sends SIGHUP, and waits for the path to exist again. The file should be recreated right away on SIGHUP rather than at the next write, and the test relies on that. It then delivers kLater and waits for one slot line in the new file. After SIGTERM it checks that the rotated file holds exactly one slot line with kSlot and that the new file holds the 12:15 MSG2 slot. It also checks that the last summary still counts two complete slots, so counters carry across the reopen.